Unflattening a store today quietly drops entries: those whose name or values fall outside the buffer, those with no values or of type XStoreTypeNone, and later repeats of a name. A store that is unflattened and flattened again without changes can therefore lose entries. A buffer whose pieces overlap may also flatten to far more than its own size. I want unflattening to keep every entry, or else to leave the store read-only so that every change fails. Flattening an unchanged store should never give more than the buffer held. Building a large store should cost O(N log N) in whatever order names are added.

Right now Unflatten calls UnflattenInto, which fills an XSortedList with whatever the reader's checks let it copy. Entries outside the buffer, entries with no values, entries of type XStoreTypeNone, and repeated names are skipped. Names out of order are sorted, and unknown type numbers keep their count but no values. The editable form can therefore hold something different from the buffer, and the caller is not told. A buffer whose entries all point at the same large blob probably gets that blob copied once per entry, so the flattened result can grow far beyond the input. Every new name also goes through the sorted list, which probably costs more than a hash lookup per insertion once stores get big.

I'd rather not keep patching the skip rules. The store should unflatten a buffer only when it can copy the buffer out whole, at linear cost. That means every name, value and separated text lies inside the buffer, the pieces follow one another in table order without overlapping, and no name repeats. Those rules match what XStoreReader::IsValidData describes, except that IsValidData also wants the names in order. Any other buffer stays readable exactly as XStoreReader reads it, and every change returns false without bumping the version. With these rules the editable form never holds more than the buffer did. Flattening it unchanged then gives at most the buffer's size, plus whatever the resolvers return for detached LocStr and MovStr texts.

With every entry kept, the edge cases need settling. An unknown type keeps its count but no values and is flattened with count 0. An entry with no values, or of type None, stays and can take new values like any other entry. For building, I'll move the editable form into its own class with a hash for name probes. Names added since name order was last needed get sorted all at once when IndEntry, GetData_NF, RemoveEntry, or a RemoveValue of a last value needs the order. In the header that means dropping the XSortedList include, forward-declaring brindle::store::EditableForm, removing UnflattenInto and updating the Unflatten comment. The record helpers move out of the implementation file.

For tests, the old unit tests that expected entries to be dropped become one test. It checks that "a", the added "b", the None-typed "n", type 9 "u" and the empty "z" all survive with their types, and that the valueless ones flatten with count zero. The fuzzer should check that a buffer accepted by IsValidData takes changes and that one the store cannot unflatten takes none. It should also bound the unchanged flattened size. Its MissingName helper has to scan names through IndEntry, because EntryType returning None no longer means that a name is absent.